Fuzzing turns up two header inputs that still produce over-long lines. The first is a Subject made of long runs split only by TABs. The second is a To entry without angle brackets that is longer than one line. Every header line must stay within RFC 5322's 998 bytes. Folding also must not change what a field means once it is unfolded and decoded, so each input needs handling that keeps its meaning.

Today addAddress ends by handing the whole entry to folder.add as one token. FieldFolder only breaks between tokens, so an entry written without angle brackets that runs past a line, such as a long run of words followed by a stray "<", comes out as a single line longer than 998 bytes. When the entry plus some headroom (10 bytes) exceeds the limit, I'll pass it to a new FieldFolder::addWords instead. addWords splits the text at its blanks so it can fold at any of them. I considered encoding the entry, but that would change what it says. Folding at existing blanks leaves the text intact once unfolded. The 998 limit moves into a shared constant, kMaxLine. The fuzzer's entry check should also treat an envelope address longer than 256 as unfoldable.

The TAB case probably falls to the existing unfoldable-run check. Folding happens only at blanks, so 600-byte runs separated by TABs count as one long run, and the Subject should come out as encoded-words. The test builds both inputs and runs appendHeaderBlock. It asserts every line is at most 998 bytes, that the unfolded To lines equal "To:" plus the words and "<", and that the Subject starts with "=?UTF-8?B?".